When the search is multi-objective and the reference-point field is left empty, applying the dialog can overwrite an hv_reference value the script already carries with an empty one, though the user never chose a point here. Only a user-made choice should be written: a chosen point, or clearing one.

In the multi-objective branch of apply(), the reference is parsed from EditHvReference, stored into m_reference, and written to the script's OPTIONS/hv_reference when it is non-empty or when script->HasKey reports the key already exists. That second test asks the script, not the user's history. A script carrying the key for any reason other than this dialog, probably one that was loaded or edited elsewhere, gets its value replaced with an empty string whenever the field is blank. I want the condition to express "the user had chosen a point and is now going back to automatic", so I capture whether m_reference held a non-empty vector before overwriting it, and use that instead of HasKey.

This snapshot has to be taken before the assignment, and a null m_reference counts as not chosen. Clearing a chosen point still writes the key as empty, as the updated comment describes. Tests should pin three cases. A non-empty point is written. A chosen point that is then cleared writes an empty value. A blank field with no earlier choice leaves an existing script value untouched.